Closing the plug-in only waits for the three process calls, but hosts also call setParameter, getParameter and the dispatcher (processEvents, text queries) from their audio thread while close runs. Those calls go through an instance pointer that close is about to tear down. Every host entry except close should be waited for by close, or should answer nothing when it comes late: silence, 0, or an empty text. A host that calls back in from inside a control-thread callback during close must get that empty answer at once. It must never deadlock waiting on close.

Today only `play` counts itself in the kept record. It increments `inprocess`, checks `closing`, and either writes silence or calls `prcss`. The destructor sets `closing`, ends the bank via `endbk`, and spins until `inprocess` is zero before nulling `instance`. The dispatcher and the two parameter entries use `self(e)`, which loads `instance` with no count and no look at `closing`. So a `setParameter` or an `opProcessEvents` arriving on the audio thread just as close runs can read a live pointer and then use an instance that close is taking apart. Hosts really do this: after a process call they write parameters and MIDI for the next one.

The fix is to generalise the process counting to every entry. I'll make a small RAII guard, `Entered`, that takes the record, increments a counter on construction and decrements it on destruction. Its `instance()` returns null if `closing` is set. The ordering argument stays the one the header states. An entry increments before reading `closing`, and close sets `closing` before reading the count, both seq_cst. So every entry is either waited for or never touches the instance. I'll rename `inprocess` to `entered`, since it no longer counts only process calls. The header comment in the class declaration needs updating to list all the counted entries.

Close itself cannot be counted, because the destructor waits for the count to reach zero and would wait on itself. So the dispatcher special-cases `opClose`. It uses `closing.exchange(true)` as a first-close latch: only the first close reaches `dispt`, and any second or concurrent close returns 0. The destructor's own `closing.store(true)` is then redundant on that path but harmless.

The subtle case is reentrancy. Close joins the control thread, and that thread may be inside a host callback (`hostAutomate`, `hostUpdateDisplay`) which calls back into `setParameter` or the dispatcher. If such an entry blocked waiting for close, close would wait on the join, and the join would wait on the entry. A deadlock. The guard never blocks: it counts, sees `closing`, returns nothing and uncounts. The counter drops to zero and the destructor's spin ends. The existing `endbk` call also helps here, by cutting a boot step or a version waiting for the bank's lock short.

"Answers nothing" has to mean something the host can use. Process calls still write silence through `silence`, so output buffers are never left stale. Parameter reads return 0.0f. For dispatcher opcodes that fill a text buffer (program names, parameter label/display/name, effect, vendor, product strings), I'll write a terminating NUL into `ptr` so the host doesn't print garbage. That is `noText`. Other opcodes return 0. A null `ptr` is left alone. `play` keeps its early return for `frames <= 0`, now checked before the guard.

Tests should pin down two things. First, the existing close-during-process test should keep the audio thread looping `setParameter`, `getParameter` and `opProcessEvents` with a MIDI CC until close returns. That checks close waits or silences without crashing, in both the racing and non-racing rounds. Second, a host callback that closes the instance from inside a control-thread callback (armed at boot and at a program change) and then calls back in. It must see `getParameter` return 0 and `opGetParamDisplay` give an empty text promptly, not hang until a time-out.